The analytics event code spells out the "_err" parameter name and its numeric error codes (3, 4, 5, 10, 14) as bare literals. The same values are repeated in the measurement engine and in the code that marks protobuf events as conversions, so the copies can drift apart and no one can tell what a code means. The event file also keeps its own copies of text truncation and type-name helpers, and logs through numeric severity levels. I want one shared, named definition of the error event and its codes, shared helpers, and named log severities. The values written to events must not change.

Right now the event code writes the error parameter by its literal name "_err" and picks codes by bare numbers. An invalid parameter name gives 3, or 14 when the validator reports `kNEBAValidationReserved`. A value that is too long gives 4. Going over the public parameter limit gives 5. Clearing the conversion flag gives 10, and `setIsConversion(true)` erases `_err` again only when it is an int64 equal to 10. The measurement engine's `isErrorEvent` and the protobuf-side `markConversion` repeat "_err" and 10 on their own. That is the real risk: the conversion logic exists twice and has to agree exactly, and nothing ties the two together.

I'll add a shared header for the error event. It holds a name constant `kNEBAErrorEventName` and an `NEBAErrorCode` set of named codes: `InvalidParameterName`, `ReservedParameterName`, `ParameterValueTooLong`, `TooManyParameters` and `ConversionCleared`. Every site in this file then uses those names, and the engine and protobuf code include the same header. I could have put local constexprs at the top of each file instead. That only moves the duplication around, so one header is the right place. The codes still go through `int64_t{...}` into `NEBAValue`, so they need to convert cleanly to int64. I also need to check that `int64Value() == NEBAErrorCode::ConversionCleared` compiles without surprises, whatever kind of enum or constants I pick.

The local `truncated` helper also belongs with the error event, because quoting the offending name into `_ev` is part of how the error is reported. It cuts a string to its first `limit` UTF-16 units, never splitting a surrogate pair, and adds "..." only when the string is longer than the limit. `NEBAErrorEventQuote` has to keep exactly that behaviour, since `_ev` is uploaded. `applyErrorParameterRule` keeps its first-problem-only check on `_ev`/`_el`, and the length limit of 24 passed by callers stays the same. The `typeName` helper here and `className` in the analytics facade overlap, so I'll use one shared `NEBAClassName`. They are not identical, though: `className` returns "(nil)" for null and the string itself for strings, while `typeName` returns "NSNull" and falls back to "NSObject". In this file the name only appears in a warning, for values that `valueFromObject` rejects. Still, I should check which names the shared helper gives for data, date, array, dictionary and null, so the message stays sensible.

The logging calls move from `NEBAMonitor::log(1, ...)` and `log(4, ...)` to `error` and `warning`, which matches how the engine file maps 6 to `info` and 7 to `debug`. The timestamp failure and the too-many-parameters message are errors. The previous-after-current timestamp notice is a warning. The unsupported value type is a warning. The message texts stay as they are.

There are a few edge cases. Only the first error code wins: each assignment is guarded by an existence check on the error parameter, and after the limit pass the too-many-parameters code is set only when no error is already present. The conversion round trip must leave an existing error from another cause untouched and must only remove the cleared-conversion code. Names exactly 24 units long get no `_el` from the name path. Names cut in the middle of a surrogate pair must truncate before the pair.

Tests should pin the wire values: the parameter is still named "_err", and the codes are still 3, 14, 4, 5 and 10 for the matching cases. They should check `_ev` quoting with and without truncation, including a surrogate pair at the boundary, and that `_el` holds the UTF-16 length. They should also check that `setIsConversion` and `markConversion` behave identically when toggling: they must add 10 only when no error exists and remove only 10. Last, they should check the warning text for a rejected value type.